Message definitions can't be read from or written to disk yet. The low-level reader and writer exist, but nothing loads or saves elements, segments, messages or a whole definition list, and there is no file-level load or save. A corrupt file should be refused with a message that names the message type and field at fault, not misparsed. A failed save must leave the previous file intact. Write failures should also raise the proper write-error exception rather than the generic one, in this file and in the cipher code.

Today `THL7DefReader` and `THL7DefWriter` only provide the primitives: integers, booleans, ordinals checked against a count, text, and `ReadCount` with a minimum record size. `writeExact` throws a plain `Exception` when the stream writes short, and so does `writeBytes` in the cipher code. There are no record-level routines. `THL7ElementDef`, `THL7SegmentDef`, `THL7MessageDef` and `THL7MessageList` cannot persist themselves. That is the gap.

I'll give each class a `LoadDefFromStream`/`SaveDefToStream` pair that mirrors the field order exactly, with the writer and reader in lock-step. Each enumerated field goes through `ReadOrdinal` with its count constant and a label naming the element, segment or definition, so an out-of-range byte gives a readable error. Child lists use `ReadCount` with the per-record minimum (`HL7MinElementDefBytes`, `HL7MinSegmentDefBytes`, `HL7MinMessageDefBytes`), so a garbage count fails early instead of looping or allocating wildly. Each child is built in a `unique_ptr` and added only after it has been read whole, so a throw leaves no half-filled record in the list. Segments are created with their owning message as parent. For the segment ID I use `SetSegmentIDRaw`; its exact semantics are unclear and are worth a glance before relying on it.

Delimiters need one extra check. The parser and the escaping code assume each of the field, component, subcomponent and repetition delimiters, and the escape character, is exactly one character. Anything else would loop or misread every value, so the message loader refuses such a file with `EReadError`. The error names the message type, the trigger event and which delimiter is wrong.

The top-level list is not stored plainly. `THL7MessageList` decrypts the source into a `QBuffer` via `DecryptDefinitionStream`, rewinds it, and reads from there. Saving does the reverse: it serialises into a buffer, rewinds it, and passes it to `EncryptDefinitionStream`. The object version is always written as 1. The login script is stored as one text blob, each line ending in CR LF. On read it is split on CR LF, CR or LF, with a final break adding no empty line, so interior empty lines survive a round trip. For files, `LoadDefFromFile` opens with `QFile` and throws `EFOpenError::cannotOpen`. `SaveDefToFile` uses `QSaveFile` and throws `EFCreateError::cannotCreate` on open or commit failure. Writing beside the target and renaming it into place is what keeps the old file if anything throws. Writing straight to a `QFile` would truncate it first. I should confirm those factory helpers exist, or add them.

Switching both short-write paths to `EWriteError` lets callers tell write failures apart from read and parse errors. Any handler that currently catches the generic type still needs checking. If `EWriteError` derives from it, which is probably the case, nothing breaks.

Tests should cover several things. A full list with several messages, segments and elements should round-trip through a buffer and through a file unchanged. A multi-character or empty delimiter should be refused with the message type in the error. An out-of-range ordinal and an oversized count should be rejected. Login scripts with LF-only, CR-only and mixed endings, plus an interior blank line, should split as described. A save that fails, for example to a directory that cannot be written, should leave an existing file byte-for-byte intact. A device that accepts only part of a write should raise `EWriteError`.